Distance updates in the collapse step still walk the slot texts character by character. They should work on the bit planes, and that needs `currentPlanes` to match the working list after every collapse and every reset. Today the planes are only kept current by the pass, so a collapse leaves them stale and the per-site walk stays slow.

At present `createSearchState` sizes the slot chains, member index and position marks and then indexes components. `resetSearchState` frees the pair lists, copies `initial` into `current` and reindexes. Neither one sets up planes for the collapse. I want `updateGroupDistances` to compare a group's fixed sites against the partners' planes word by word rather than walking `list.text`. That needs two things: `currentPlanes` has to be valid from the moment the state exists, and collapseSlots needs scratch `FixedSites` for both sides.

I could refill the planes from `current` on every reset. It is cheaper to fill `initialPlanes` once at creation with `fillSitePlanes` and, on reset, just copy its `bits` vector into `currentPlanes`. `bits` is now one contiguous array and `words` does not change, so the copy stays the same size. `firstFixed` and `secondFixed` get their `sites`, `zero` and `one` vectors sized to the plane's word count and zeroed. Their `words` list is cleared and reserved, because `describeFixedSites` only clears the words it recorded and depends on everything else staying zero. One thing still needs a look: whether anything else reassigns `current` without refreshing the planes. A test should run a collapse, reset, and collapse again, checking that the planes match freshly filled planes of `current` and that the distances match the text-walk result.